After a binary in-band transfer that the peer actually started, the peer's last header can end the run while the rest of its line, an LF with the high bit set and an XON, arrives in the next read. Those leftover bytes are then drawn on the terminal as a stray "�" before the host's next output. They should be dropped so the screen shows only what the host really said.

Today, when handOver finishes a transfer, received() sends any later bytes straight to showReceived(). The protocol's final header ends the run, but its trailing bytes, 0x8a (LF with the high bit set) and 0x11 (XON), can be split off into the following read. By then nothing knows they belong to the protocol, so they are drawn as text and show up as a replacement character. No text from the host starts with those bytes, so I can remove them from the front of the next read without hiding real output.

I am adding a one-shot flag, m_headerEndOwed. handOver sets it when the run ends on a binary transfer the peer started, which is the same peerStarted() check the tail logic already uses. received() clears it with std::exchange, skips any leading 0x8a and 0x11 bytes, and shows the rest. The flag only acts on the first read after the run, so a later 0x8a is left alone. handOver also resets the flag when a new transfer starts, so a stale flag cannot eat the start of that transfer. A test should split the header end across reads and check that nothing stray is drawn, that a prompt after those bytes is kept whole, and that text transfers are not affected.